The integrator save/load round-trip test doesn't really exercise loading. It writes a solver into a memory file and reads it back from that same file, and a file that wrote an object hands that same object back instead of a copy. The test should check that a genuinely separate copy is reconstructed from the saved bytes alone.

Today the test in SavedFormsRoundTripWithEveryVectorAndTheTime writes the stepped solver into one Core::MemoryFile and calls ReadObjectAs<ODESolver> on that same file. Because a file that has written an object returns that object on read rather than rebuilding it, loaded is probably just solver again. The checks on GetClassName, HasLength(2) and the byte comparison then compare the original with itself and would pass even if Load were broken. The second write into a fresh file, again, has the same weakness.

I want the bytes captured first and then read through a file of their own, built from those bytes, so the reader holds no memory of the writer. The same pattern is needed in the forces tests, so I'm putting a pair of helpers in the shared physicstest header: one that returns the saved bytes of an object, and one that loads a typed object from bytes in a new file, optionally reporting HasReadFailed. Here I'll save, load from the saved bytes, and expect loaded.Get() to differ from solver.Get() so this can't quietly regress. Re-saving the loaded copy must reproduce the saved bytes exactly for each kind.